When the server settings file cannot be found, or one of its settings is faulty, the error message does not say which file is at fault. The examiner then has to guess which file to look at. The message should name the file it concerns.

Today ReadServerIni throws a bare AppError(ErrorText::FileNotFound) when ReadFileBytes fails. When a setting is bad, it records the first fault in the optional and rethrows it once the file has been read, again without the path. Callers such as TestDocument::KeyFor have been prefixing "path: " onto the text themselves, and not every caller does so. The other readers (TextReader::Open, the protocol loader, TestDocument) are moving to an AppError that carries a file subject separately from the message. That lets whoever displays the error put the file name where it belongs, instead of gluing it into the text.

So I attach FileSubject(DisplayPath(storedPath)) in both places. For the missing-file case I pass it to the constructor. For the deferred fault I call NameSubject on it before throwing, so the first faulty setting is still the one reported. KeyFor's catch then passes the file as a subject rather than a prefix. I still need to check how NameSubject behaves if a subject is already set, so that wrapping does not double the name. A test should pin that both the not-found error and a bad-setting error carry the ini's display path as their subject, with the message text otherwise unchanged.